Tests that make a change behind an archive's back cannot yet run their SQL on the server archive when it casts a value `AS BLOB`. PostgreSQL has no type of that name. The shared test helper should accept the same SQLite-flavoured change text and translate the BLOB type for the server too. This lets one test pin down behaviour on both stores.

Today `changed_copy` gets a change written in SQLite's dialect. On the server it copies the archive's database as a template and rewrites only the blob literal `x'EE'` into `'\xee'::bytea`. Tests written for SQLite run unchanged against the server that way. The server store is gaining the ability to derive summaries again and store them. Tests of that path will likely need to age records behind the store's back, and such a change probably includes a cast like `CAST(... AS BLOB)`. PostgreSQL has no BLOB type and would fail on that statement.

I'll chain a second replacement of `" AS BLOB)"` with `" AS bytea)"` onto the existing one. Matching the whole pattern, with the leading space and the closing parenthesis, keeps it from touching a column or value that merely contains the word BLOB. The cost is that a cast written in another form, such as lower case or extra spacing, is left alone. I'll update the comment above the helper to name the type as well as the literal. A test should use such a cast on both stores and see the same result.